The message box wrapper offers an information-style helper but no way to show an error dialog. It also cannot apply a custom style sheet to a box. Code that reports failures should be able to show a critical dialog the same way, with optional styling, so dialogs stay testable and look consistent.

MessageBoxSeam already builds a Request and passes it to Ask for information dialogs, and Show turns a Request into a real QMessageBox. Show applies the informative text, the default button and custom button texts, but nothing about styling. So callers that want an error dialog have to fill in a Request by hand, and no caller can style one. I want a Critical helper that mirrors Information: it takes a parent, title and text, sets the icon to QMessageBox::Critical, and goes through Ask. That way, code that replaces the seam in tests still catches every dialog, where calling QMessageBox::critical directly would skip it.

For styling, I would rather add a styleSheet field to Request than a separate call. Show applies it only when it is non-empty, the same way it treats informativeText, so existing requests behave as before. The Request struct in the header needs the new field and the declaration for Critical. A test should check that Critical sends a request with the Critical icon and the given title and text. It should also check that an empty style sheet leaves the box's default styling alone.